The client's transfer and command results are plain integers, and the integer codes disagree between layers. In the FTP client, "failed" is 0. In the session layer, it is 8. Nothing stops a caller from comparing against the wrong code or from silently ignoring a result. The goal is for FTP results to be distinct, checked types, so that a dropped or mismatched result shows up at build time. Callers such as the benchmark tool need to keep building and behave as before.

Today the benchmark compares DownloadFile and UploadFile results against the integer constant nsFTP::kTransferDone, and it calls client.Logout() without looking at the outcome. In the client header, kTransferFailed, kTransferDone and kTransferAborted are plain constexpr ints. The session layer has its own unscoped enum, where kTransferFailed is 8 instead of 0. Both sets of values flow into int return types, so either can be compared against the other's constants without complaint. Logout, MakeDirectory and the like return bare ints that callers test against 0.

I'm replacing these with scoped enums marked [[nodiscard]]. The client gets TransferResult (Failed, Done, Aborted) and CommandResult (Ok, Refused, Failed). The session layer gets SessionResult, keeping 1, 2 and 8, because the queue takes those values unchanged as a job's result bits. A static_assert pins that correspondence. I could rename the constants and leave them as ints, but that would not catch discarded results or mixed comparisons. Scoped enums make a cross-layer comparison fail to compile, and [[nodiscard]] forces every call site to choose.

In the benchmark, the comparisons become TransferResult::Done. Logout after the measurements are taken gets an explicit (void) cast, with a comment that a refused QUIT alters none of the figures. Other callers need the same treatment, such as the session destructor, ChangeToParentDirectory in ListDirectory and PrintWorkingDirectory. The real test is that the project builds with no unused-result warnings. The benchmark should still report OK only when both clients' files match in size and count.